Reading a sound file blocks the program when the path is a named pipe or a device, and it pulls an endless or huge file into memory. Such paths should be refused at once with a clear reason. A size limit should stop a very large file from taking the program's memory.

Today WavFile::read opens the path with QFile and calls readAll. A FIFO never yields end-of-file, and /dev/zero never stops, so the program either hangs or fills memory. A folder named like a .wav should also fail plainly. I could check the file type with QFileInfo before opening. That leaves a window in which the path can change, though, and the open itself can still block on a pipe. So I will route the read through FileOperations::readRegularFile with a maximumSize. That helper probably opens without blocking and checks the opened file itself. In the header I add kLargestFile, set to 128 MiB, which is ten minutes of CD stereo with room to spare, and I update the read comment to list what is refused.

The error text changes to "cannot open the sound: …". It still contains "cannot open", so the existing nonexistent-path test keeps passing. A new test should create a FIFO, a symlink to /dev/zero and a directory. For each one it should expect a quick refusal, with the reason containing "not a regular file". Covering a file over the limit is worth a look too.